The configuration data type uses the old window's control names for its members: StringGrid1/2, left/right, BandPage::c1..c16, gn1..gn15, sy/sypz with unused index 0, kaiji1/2, xp1..xp5, k1..k15. Channel-table columns are bare integers. Nobody can tell what a member means without looking at the window, and adding or moving a setting means hunting through every reader and writer. The members should have names that say what they hold, with columns and block fields named instead of numbered. What each setting means and where it lives should be written down in one place.

Right now EditorModel mirrors the window's controls. It has StringGrid1 and StringGrid2 for the channel tables and left and right as BandPage. BandPage has members c1..c16 with no c10-style gap explained except the comment saying there is no control 9. The general settings are gn1..gn15. The DTMF groups and codes are held in sy and sypz, two nine-slot arrays where index 0 is unused, plus sypz9 for the remote state. The boot message lines are kaiji1 and kaiji2, and the limits are xp1..xp4 in a five-slot array plus xp5. BlockFields is indexed by k number 1..15 with an n - 1 offset. Channel cells are addressed by a plain int column, so callers write 8 for power and 1 for receive frequency. The channel editor's column table even carries two integers per row, one of them offset by one after the first three rows.

The root problem is that meaning only exists in comments and in people's memory. Every decoder and every encoder repeats the magic numbers, and so do the settings file and the CLI. I want one description of each setting, and that will live in a separate settings table. For that table to point at model members, the members need real names and the indices need real types.

I'll replace the per-band pair with std::array<ChannelTable, 2> channelTables and std::array<BandSettings, 2> bandSettings. They are indexed through bandIndex(Band). Band, kBands and bandIndex now come from memory_map.h, so I drop the local Band enum and include that header instead. BandSettings gets descriptive fields such as workingMode, rxFrequency, rxTone, offsetDirection, offset and step. GeneralSettings does the same for the gn controls. DTMF groups and remote codes become zero-based arrays of eight, with a RemoteCode enum in memory order. Boot message becomes two lines, and limits are indexed by a Limit enum. BlockFields is indexed by the Block enum and sized by kBlockCount, both from the memory map, rather than by k number. defaultBlockField now takes a Block. A Column enum with kColumnCount 13 replaces ChannelTable::kColumns, and cell() takes a Column. Adding columnIndex/columnAt lets grid code still convert to and from screen indices.

I considered keeping the arrays one-based to ease migration. But the unused slot is exactly the kind of trap I'm removing, and enum-indexed zero-based arrays match memory order. I also considered renaming members but keeping int columns. That would leave the channel editor's dependent lists and the record decoder full of numbers, so columns become an enum too.

Edge cases: the Column enum order must match the grid order exactly. Number is column 0, and RxFrequency through Name are 1..12. The decoder, which now writes row[Column::…], and any file format keyed by position depend on that. Block order must match the old k1..k15 order, or saved settings files and defaults will shift. The resetToInitialValues comment changes to say "every block field" gets defaults. I need to check that the implementation agrees, since the old comment said k12..k15 were left alone. That behaviour must not change silently.

Everything that touched the old names needs updating: the read and write code, the channel column editors, the record codec, the settings file, the CLI and the window. Tests should pin the Column ordinals against grid positions and check a round trip of a channel record through the named columns. They should confirm each Block's default contents are what the old k numbers produced. They should also load an existing settings file and verify every value lands in the intended named member.